The screen-command test that checks each script command fires its host signal with the right arguments is hard to maintain. It keeps the script calls in one long run of strings and the expected signal lines in a second, separate run, so the two lists pair up only by position. Adding, removing or reordering a command means editing both lists and keeping them in step, and a slip is hard to spot. I want each command written right next to the signal it should produce. The test must still check exactly the same behaviour.

The test `EachCommandFiresItsSignalWithItsArguments` makes a single `RunScript` call. It passes one long concatenated string of 32 commands, from `callSetMessageWindowCharacter(1, 2, 3);` through `callWindowManagerClearAll(); yield;`. It then compares `host->callsText()` against a second concatenated string with one signal line per command, each ending in a newline. After that it asserts that the player is still `STATE_RUNNING` and that `NewReports()` is empty. The behaviour under test is fine. The trouble is that a command and its expected signal live about thirty lines apart, and nothing ties entry seventeen in one list to entry seventeen in the other except careful counting.

The real issue is that the pairing is positional across two lists. So I'll hold the pairs in one table of call text and signal text, listed in script order. The test then builds both the script and the expected output from that table. Each row reads as "this call fires this signal", and adding a command becomes a single-row edit that cannot fall out of step.

One obvious alternative is to split this into a test per command, either parameterized or with one `RunScript` each. I'd rather not. The current test runs every command in one script and then checks, once, that the player is still running and has raised no reports. Splitting it would test something slightly different, and it would multiply the fixture setup. Keeping a single run keeps the claim identical: all these commands, in this order, fire exactly these signals and nothing else.

I need to be careful to rebuild the script and expected text exactly. For the script, I append each call followed by `;`, then add ` yield;` once at the end. That reproduces the old text, because the commands were joined with no space and the yield was preceded by one. For the expected text, each signal is followed by `\n`, which keeps the trailing newline after `windowManagerClearAll()` that `callsText()` was compared against before. The table entries keep the escaped quotes, as in `callWindowLoad(0, \"image/chara\", \"a.png\")`. They also keep the UTF-8 literals `決定.wav` and `葵` in plain `const char*` strings, just as the old literals held them, so encoding does not change.

I'll iterate the table with a range-for using a structured binding over each two-element row, which needs C++17. The test also now uses `std::string`, so I should check that `<string>` is reachable from this file's includes; it probably comes in through the fixture header already. The table can sit in the anonymous namespace next to the `ScreenCommands` alias. The neighbouring `Flags` tests are getting the same table-driven treatment, so the style stays consistent across the suite.

The test should pin down exactly what it did before. The full `callsText()` is compared in one `EXPECT_EQ`, so a missing, extra or reordered signal still fails and shows the whole text in the failure diff. The state check for `STATE_RUNNING` and the empty `NewReports()` check stay unchanged after the run. With 32 rows producing the same script and the same expected text as the old literals, the refactor should pass without any change to the player or host.